On Windows, when the system refuses to list the ports class, the converter listing comes back empty and looks like a normal result. FT_CreateDeviceInfoList then replaces the stored list with nothing and reports success with a count of zero. Every converter looks unplugged until the next cycle. A failed listing should be reported as an error, and the last good list should be kept. That way a passing failure of the system query is not mistaken for all the hardware going away. The Linux backend needs the same behaviour when its device folder cannot be read.

Today `WindowsBackend::CreateDeviceInfoList` takes whatever vector `lister_->List()` returns, moves it into `listed_` under `list_lock_`, and returns FT_OK with the size. The cause is in the lister. `ForPortsClass` simply returns when `SetupDiGetClassDevsW` gives INVALID_HANDLE_VALUE, so "the system could not be asked" and "there are no FTDI ports" produce the same empty vector. The backend cannot tell them apart, so it discards a good list.

I want `List()` to say what happened. It will return a small result that holds both the entries and a Status. `ForPortsClass` will report kFail with the GetLastError number and its text. On failure `FtdiBusLister` returns no entries together with that status. I prefer this to having the backend guess from an empty list, because an empty list is a real answer when nothing is plugged in. A port that simply is not there stays a non-error. In `CreateDeviceInfoList`, a failed status sets *count to 0 and returns FT_OTHER_ERROR without touching `listed_`. This keeps the earlier list for later FT_GetDeviceInfoList calls. The caller still needs a look to confirm it treats FT_OTHER_ERROR as "keep what you have".

`OpenEx` lists afresh for itself, so it only takes `.entries`. A failed listing there gives an empty vector and FT_DEVICE_NOT_FOUND, which seems acceptable. The Linux backend and its `SerialPortLister` change the same way, and every lister implementation and test fake has to follow the new return type. The header comments on both platforms should describe the error path. Tests should pin down three things: after a successful list, a failing lister makes CreateDeviceInfoList return FT_OTHER_ERROR with count 0; GetDeviceInfoList still reports the earlier entries; and a successful empty listing still clears the list with FT_OK.